ToeplitzSolve, which solves the Yule–Walker equations for an autocorrelation vector R, holds two near-identical copies of the same routine: one for real vectors and one for complex ones. They differ only in element type, the conjugation of the first row and which Levinson solver is called. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want a single body shared by both cases, with unchanged results for real and complex input, including the early return when R has fewer than two elements.

Today ToeplitzSolve reads n from R, returns if it is under 2, sizes one cached work vector to 5·k elements with k = n − 1, and then branches on R.Complex(). Each branch carves the same five slices out of the work buffer: p1 for the row, p2 for the column, p3 for the right-hand side that becomes the solution, then g and h. It fills p1 with r[0..k), p2 with r[1..k) and p3 with −r[i+1], calls the Levinson solver in place on p3, and writes A as 1 followed by p3. The complex branch also conjugates p1[1..k), uses CNeg and C_ONE, and calls ToeplitzLevinsonC. The real branch calls ToeplitzLevinson. Everything else is the same text with double swapped for TCplx.

The duplication comes from the type-specific accessors, not from any real difference in the algorithm. Values() and CValues() return different pointer types, negation is CNeg against unary minus, the unit is C_ONE against 1.0, and conjugation is a no-op for reals. So I'll write one function template over the element type, in an anonymous namespace since nothing outside needs it. The varying bits go into small overloads: Negated, Conjugated, One, and ValuesOf for const and mutable vectors. ValuesOf takes a dummy T argument so overload resolution picks the right accessor. That keeps the conjugation loop unconditional, because for double it compiles to plain copies, which matches the old real branch, where the loop was simply absent.

The solver call is the one place I can't cover with an overload. ToeplitzLevinson and ToeplitzLevinsonC take spans of different types, so I'll use if constexpr on std::is_same_v<T, TCplx>, which needs <type_traits>. I could call the internal Levinson<Ops> template directly with an ops type per element. But only TCplxOps appears in this file, and I don't want to assume a real counterpart exists without checking. Calling the two public entry points is the conservative choice. The public ToeplitzSolve stays the entry point: it does the length check and dispatches on R.Complex() to the double or TCplx instantiation.

I have to keep the edge cases exactly as they are. With n < 2 the function still returns before touching A. With n == 2, k is 1, the p2 copy is empty and the column span has length 0, just as before. The work buffer is still sized 5·k with the complex flag from R, and A is sized with that same flag, which reproduces the old A.Size(n, true) and A.Size(n, false). The slice layout and the in-place use of p3 as both Y and X don't change. I'll also keep the comment about the buffer layout and add one stating what A means: (1, a) with T·a = −r[1..], where T's first row is r conjugated and its first column is r.

No callers should need changes, because the signature of ToeplitzSolve stays the same. Related code appears to be getting the same kind of deduplication, with shared save/load helpers for vectors and matrices, and that fits this change, but nothing here depends on it.

Tests should pin down the behaviour rather than the structure. For a real R of length at least 3, A[0] should be 1 and A[1..] should satisfy the Toeplitz system built from r to within a few ULP. The same check for a complex R must build T with the conjugated first row, so a missing conjugation would fail. n == 2 should give A = (1, −r1/r0) in the real case. A length-1 or empty R should leave A untouched, and A's complex flag should follow R's.